The register data models (envelope, category edit, check view) each take an alert object and pop warnings themselves when a typed value is refused. That ties table models to UI dialogs and makes them awkward to test. Models should only report a refusal and let the editor window decide how to tell the user.

Today voEnvelopeWinData is built with both the DocumentEditing and an Alerts instance. When setData gets text it can't accept, such as "forty", it refuses and shows a WARNING through that Alerts itself. Every test that builds the model has to make a ScriptedAlerts just to satisfy the constructor, and then inspect dialog titles to find out whether an edit was refused. A data model should not be showing dialogs. I'll drop the Alerts parameter and have the model emit editRefused with the reason. The controller, voEnvelopeWinController, still owns the Alerts and turns that signal into a WARNING.

The same change applies to voCategoryEditWinData and voCheckViewData. Their delete and carry-over confirmations probably move up to their controllers too, which is why those tests are being reshaped. In this test I construct the model with only the edits object and use a QSignalSpy on editRefused. One bad entry should give exactly one refusal. An accepted "40" should still write "110" into jan. I also want a controller-level test confirming that the user still sees a WARNING, and that its message names the refused text.